The string grid behaves badly around focus and editing. Tabbing or clicking into the grid doesn't open the editor when AlwaysEdit is on. Merged current cells don't repaint when focus arrives or leaves. Storing a special editor briefly steals focus and counts as leaving the grid. Alt plus a search-bar button's accelerator does nothing. The grid also never shows selection-mode or application-chosen cursors. After the base grid hides the text editor on Enter, the next cell reopens the text editor whatever its kind. All of these should behave as users expect.

The header is the grid class declaration. Today it has no handling of its own for focus gain, focus loss or dialog characters, so those messages reach the base grid untouched. AlwaysEdit never opens the editor on entry, merged cells keep stale focus painting, and a special editor's store step can be read as leaving. I'm adding SetFocusMessageHook, KillFocusMessageHook and DialogCharMessageHook, dispatched from the message switch, plus two helpers. CurrentCellInView keeps the editor from popping up for a scrolled-away cell. RepaintMergedCurrentCell repaints the whole span, because a merged cell covers more than one grid cell.

HideEditor becomes an override. The base grid hides the text editor by itself, for example when Enter toggles it off, and our FInEditMode stays true. The next cell then opens the text editor again. Clearing the flag only for text-editor kinds leaves the special editors alone. PointerCursorHook runs after the base mouse move, so the split cursors over sizing borders still win, and only in gsNormal. FNoEditChange moves up next to the other editing state, and TZvInplaceEdit becomes a friend. The new in-place editor class is created in EditorCreateHook and probably needs to read that flag so code-loaded text doesn't fire edit-change events.

Edge cases: focus coming back from our own editor must not reopen it, and neither must a focus change the grid makes itself or one during row or column moving. The dialog-char hook falls through to the base grid when no shown button matches. Tests should pin down that AlwaysEdit opens the editor on entry but not from the editor, that Enter then moving to a checkbox or combo cell doesn't show the text editor, and that Alt plus the find-next accelerator fires its handler only while the footer is visible.